Leaving free mode when the arm cannot be read back only forgets the arm's position and says so, and the call then returns normally. It should raise UnknownPositionError in the object's language, as other uses of an unknown position do, so callers notice.

Today `known_position` handles a None memory in two steps. It says `kLastNone` with the value through `say_field`. It then translates `kLastNoneRaise` for `self`, sets `module_state().unknown_position_error` with that text, and throws `py::error_already_set`. The core's `set_free_mode` will return false when leaving found no reading, so the binding that calls it can react. The core has already said that the memory was forgotten. The binding therefore needs only the raise, not the `kLastNone` message. Passing None to `known_position` would say a second message, so I split the raise into its own helper. `known_position` calls it after its message, which keeps that path's behaviour as it is.

I declare the helper `[[noreturn]]` in the header so callers need no dead return after it. The free-mode binding still has to use the new bool; that needs a look, and so do any other callers of `set_free_mode`. Tests should check three things. Leaving free mode with no reading raises UnknownPositionError with the translated `kLastNoneRaise` text, and the memory is forgotten. The forgotten-memory message is said once only. `known_position` still says and then raises as before.